The loopback test server can only send well-formed, complete answers, so nothing tests what the HTTP client does when a peer sends an endless body or trickles bytes slowly. The server should be able to send such answers, so tests can check that the client enforces its size limit and its deadline while the body is still arriving.

Today the peer-side helpers can only read requests and `respond` with a status, headers and a body of known size, then disconnect. To test that a request fails with TooLarge or DeadlinePassed mid-stream, I need two misbehaving answers. One sends a chunked body of a given length, which can be effectively endless. The other sends a single byte per interval until the client hangs up. Both share a chunked head that writes the status line, the headers, Transfer-Encoding: chunked and Connection: close.

I will not build the body up front as one big QByteArray. A terabyte body cannot be held in memory. So `streamChunked` refills from `bytesWritten` and only keeps a small window queued. Over TLS, the plain bytes move on at once and then wait as encrypted bytes, so I count `encryptedBytesToWrite` too and also refill on `encryptedBytesWritten`. When the body is done, it writes the terminating "0" chunk and disconnects.

`drip` runs a timer owned by the socket, so the timer dies with the socket. The loopback server's reply has to carry fields for the chunked length and the drip interval. A test should check that each case fails with the right failure after a 200 status.